Indexing an array that is reached by dereferencing a pointer to an array, as in (*rowp)[5] where rowp is long (*)[7], gives wrong results or fails. The element access should start at the address the pointer holds. This must work whether the pointer lives in memory or in a register, because ordinary C code uses this pattern.

When an array expression comes from dereferencing a pointer to an array, the array's base is the pointer's value itself. No further load is needed. The generator probably handles arrays named directly, like grid, and arrays reached through subscripts. The path through *rowp seems to treat the dereference as a value load or to lose where the pointer sits, and that path differs depending on whether rowp is given a register or kept in memory. I still need to check how the unary * on an array-typed operand is lowered, both in the register-allocated case and in the stack-slot case. The fix should make both cases yield the pointer's value as the array's address.

sizeof *rowp must still give 7 * sizeof(long), which is 28 if long is 4 bytes. The array must not decay there. The test fills grid, sets rowp = grid + 2, and combines two elements with the sizeof into one exit status: 19 * 4 + 15 + 28 = 119. It runs once with default options and once with -reg=no, so both storage cases are covered.